The history code keeps its own copy of the nine alarm label captions ("RF Signal :" through "Ext7 :"). The link protocol also needs these captions. Two copies can drift apart, and then recorded alarms carry labels that differ from what the link side uses. There should be one shared source for the captions and the channel count.

Right now the history header defines kChannelCount as 9 and a kChannelLabels array of nine captions, channel 0 to 8. The timeline view, the test fixtures and the demo generator all index into that array. The link protocol is the more natural owner of these names, so I'm making history include the protocol header and take its count from link::protocol::AlarmChannelCount. I'm keeping kChannelCount as a local alias because code like the `n % kChannelCount` in the tests still uses it. The label array in history goes away and doesn't get a forwarding alias, so anyone who needs the captions names AlarmChannelLabels directly. The header no longer needs <array>.

Every caller has to be updated. The tests and the demo get a using-declaration for AlarmChannelLabels. The TimelineView code comes out of the history window file, and its label lookups for gutter width, row captions and hover text need to use the protocol table too. The existing tests still pin the captions: a mark on channel 7 reads "Ext6 :" and channel 0 reads "RF Signal :". A new timeline test should check that marks on channels outside 0 to 8 (9 and -1) give empty hover text and that channel 8 gives "Ext7 :", so an out-of-range channel never indexes past the table.